Some designs do not come back unchanged after a write and read of the package. An instance whose own size is "fill", where its component also fills, is read back as if it never set a size. A layer sized hug(N) that also has its own minimum of N loses that minimum. A main on the page whose own record says fill(…) has that value replaced. Round trips should reproduce these records exactly.

The writer puts a bare instance that does not size itself out as w="fill" wherever its component fills. So when the reader sees w="fill" on an instance, it cannot tell whether the instance really said fill. I am making the writer keep the size in the Extra whenever the instance does say it. The reader then drops "width"/"height" from an instance when the attribute is "fill", no Extra value backs it, the component fills (asked through ctx_.componentFills with the `of` text), and the element is not an override. Overrides stay out because they may name `of` only to change the component.

For hug(N) the writer also puts out min-w=N, for readers of the file alone, and keeps hug(N) as data. If the Extra holds a hug(N) and no minimum of its own, and the minimum read back formats the same as N, that minimum came from hug and I erase it. If the layer's own minimum equals N, the writer keeps it as data so it survives, and comparing through formatNumber avoids float noise. In readMain, a component record that already holds a "fill…" string has to be left as it is, not rebuilt from the number. Tests should round-trip five cases: an instance with and without its own fill, a hug(N) with and without an equal min, and a main whose record keeps fill(N).